When stdout is a closed pipe or a full disk, quorvale-cli can still exit 0 even though its results never reached the destination. Scripts and pipelines then treat truncated or missing output as a success. The CLI should notice any failure to write or flush its results, report it on stderr, and exit with status 1.

Today runCli takes a plain std::ostream for results. It dispatches to the subcommands and returns their status without ever checking whether the writes to `out` succeeded. In main that stream is std::cout, and std::cout gets its final flush only after runCli has already picked the exit code, so a failing write or final flush never changes the status. Checking the stream state inside each command would spread the same check everywhere and still miss the flush and close at exit. Instead I give runCli an output object that owns the real stdout and can finish it, meaning flush and close, and report a failure message. I rename the existing dispatcher runCommand and keep it in the anonymous namespace. The new runCli runs the command on the sink's stream and calls finish, and if finish reports a failure it prints "quorvale-cli: write error: " plus the reason and forces status 1. A write error overrides whatever status the command returned, including 2 for usage errors.

The std::ostream overload stays for the tests and the fuzzing harness. It wraps the stream in a StreamSink and delegates, so both paths behave the same. main switches to standardOutputSink(). The sink implementations still need writing, and the header comment needs updating. Tests should cover three things: a sink whose finish reports a failure turns status 0 into 1 with the message on err, a sink that finishes cleanly leaves the command's status unchanged, and the stream overload still works for the existing tests.